Reading a large mailbox or log file is slower than it needs to be, because the reader runs the code page 932 decoder once for every line. Mailboxes hold many short lines, so the per-call cost adds up. I want the reader to decode far fewer, larger pieces of text. The rows it produces must stay exactly the same, including for damaged files with stray lead bytes or invalid bytes at line ends, lone CR or LF characters, and lines or characters that cross the 1 MiB read boundary.

Right now `readDevice` reads the device in 1 MiB chunks and appends each one to `pending`. It then searches for CR LF and, for every line it finds, makes its own `cp932::decode` call on that slice before passing it to `MailboxParser::addLine`. It also tracks `scanFrom` so that a CR at the very end of a chunk can still pair with an LF at the start of the next one. This is correct, but the decoder is called once per line, and for a mailbox of mostly short lines that overhead is probably the largest cost.

My plan is to decode each chunk in one call, up to its last CR LF, split the decoded text on "\r\n", and keep the undecoded remainder in `pending` for the next read. Decoding the whole chunk and splitting afterwards is tempting, but the chunk can end inside a double-byte character or between CR and LF, so cutting at `lastIndexOf("\r\n")` is what makes the split safe. This also removes the `scanFrom` bookkeeping, because a CR left at the end simply stays in `pending`. Splitting the decoded text only equals splitting the bytes if code page 932 carries no state across CR LF. No character contains CR or LF, and I expect a dangling lead byte or an invalid byte before CR to become U+FFFD without swallowing the CR. The comment has to say this, and a test has to prove it rather than trust it.

There are several edge cases. A lone CR or LF after a lead byte stays inside its line in both approaches, so it should decode identically, but it is worth checking. An empty line right at the start of a chunk, or a lone "." record terminator there, must come through `QStringTokenizer` as its own token. I still need to confirm that empty parts are kept, including when the decoded text is empty. I also need to check that `addLine` accepts a `QStringView`. After the loop, a trailing partial line with no CR LF is still decoded on its own, as before.

The test should compare the chunked reader against a simple reference that decodes one line at a time, which is exactly what the old code did. To place bytes at precise offsets, I'll build one log record padded with "x" so that a chosen tail starts at a chosen position. The record uses `X-ViewMode:TATE` so that `vertical` is compared as well as `text`. Cases near offset 100 cover stray lead bytes before CR LF, invalid bytes such as ff, a0 80 fd and 82 7f at line ends, and lead bytes before a lone CR or lone LF. Cases near `1 << 20` cover a chunk ending inside a line, inside a double-byte character, after a lead byte, and between CR and LF, plus a chunk starting with an empty line or with ".".

I'll run each case three ways: on the full file, with the final CR LF chopped off, and with a dangling 0x82 appended, so the trailing-remainder path is exercised too. The test also asserts that the tail really sits at the intended offset, so a change to the header can't silently move it.